The test fixtures name their data members inconsistently. The ResultFile fixture keeps its scratch folder in a member with a trailing underscore, `dir_`, and the hostile-job, worker-run and job-file fixtures use the same trailing-underscore style. The project's convention for members is an `m_` prefix with camelCase. Rename the fixture members to follow that convention. Behaviour must not change: the same folders, files, expected messages and listings. The point is that anyone reading or extending the tests sees one naming style, the same one the production code is held to.

The ResultFile fixture builds a per-test folder in SetUp. It appends the current test's name to a scratch folder made by MakeScratchFolder, creates the folder, and writes a white page.raw of 40 * 3 * 20 bytes. TearDown removes the parent of that folder. Every helper and test reaches the folder through the member `dir_`: Listing iterates it, RunJob writes job.json there and points the worker at it, and the platform-specific tests build their result, fifo and symlink paths from it. The code works as it is. The only trouble is the name, which uses the trailing-underscore style and not the `m_` prefix the codebase otherwise expects.

I will rename `dir_` to `m_dir` everywhere it appears in this file and touch nothing else. A textual rename is the right tool here. Wrapping the folder in an accessor, or building paths through a helper like the ResultPath function in the worker-run fixture, would also hide the name. But either one changes structure in a change whose aim is only consistency, and it would make review harder. The fixture stays a protected-member test base, and the TEST_F bodies still reach the member directly.

The only care needed is formatting. In SetUp the `m_dir =` assignment is one character wider than before, so the continuation line carrying the test name has to move right by one column to stay aligned. Likewise, a few long expectations and the CreateFileW call should be checked against the column limit after the rename. Lambdas inside RunJob calls capture at most `c` by reference and never capture the folder, so they need no change.

Both platform branches must be edited. On Windows there is the sharing-violation test. On other systems there are the closed-stdout, file-size-limit, fifo and symlink tests. A miss in the branch that is not being compiled would only show up on the other platform's build, so I will search the whole file for `dir_` rather than trusting one compile. The same sweep belongs in the sibling fixtures. HostileJobTest has `dir_` and uses it in InDir. WorkerRun has `dir_`, `recognizer_`, `installed_`, `consoleBuffer_` and `console_`. JobFileTest has `bitmap_`, `bitmap_path_`, `result_path_`, `job_`, `job_path_` and its own `dir_` helper object. Those become `m_`-prefixed camelCase names, such as `m_bitmapPath` and `m_consoleBuffer`. In WorkerRun, member initialisation order matters: `m_installed` is built from `m_recognizer` and `m_console` from `m_consoleBuffer`. Keeping the declaration order unchanged preserves that.

Nothing user-visible moves. Error strings such as "Cannot write output file" and the expected directory listings stay exactly as they were, because they are built from the path value and not from the member's name.

No new test is needed. The existing suites on both platforms are what verify the rename. They should compile and pass exactly as before, with the same expected consoles, result contents and folder listings. If any reference were left on the old name, the build would fail and point straight at it.